Conversions that place output in a per-recording subfolder, or move the source into a backup subfolder, create those subfolders without checking them. If one already exists as another user's folder, or as a link in a folder every user may write, the run's files can end up somewhere else. Such a subfolder should be refused with a report and the conversion should fail.

Moving the source to the backup folder should also cope with another file taking the chosen name.

Files a macro saved, including links, should be delivered. If some cannot be moved, the workbooks should still count as delivered.

Today `chooseTargetBase` builds the target subfolder itself. When `subPath_` is set and `fkt_direxists` says the folder is missing, it calls `MakeFolderPath`. The backup branch of the source step does the same for `backupFolder_ + subPath_`. Nothing looks at what an existing path is. Another user's folder passes the check, and so does a link placed where anyone may write, and the run then writes or moves its files through it. The fix is to open each subfolder through `platform::openSubfolder`, which gives a descriptor or an error plus the refused part of the path, and to stop the run when the folder is not usable.

I am putting this in a separate `subfoldersUsable` step called right after `chooseTargetBase`, before leftovers are removed and before anything is written. The target subfolder is not needed in print-only mode (`FDA`), because that mode writes only into the temporary folder. When `targetName_` replaces the base, the subfolder is still made but unused, so a failure to open it matters only when `targetName_` is empty. The backup subfolder matters only when `binfilemodus` is `kMoveSource`. Either refusal goes out through `reportFault` with the refused name and then `Failed`.

The backup move moves into its own `moveToBackup`. It opens the subfolder again to get a descriptor. It then passes that descriptor and the bare file name to the new four-argument `moveHeld`, which works relative to an open folder and no longer takes a path. `moveHeld` can now return `nameTaken()` in two situations. In the first, the source is still in place, because it never left or the passing folder handed it back. In the second, the source is already gone and the recording sits under whatever name the other file chose. The only way I can tell these apart is whether the source name still names the held file. So inside the `MoveFile` callback, when the result is `nameTaken()` and the source is no longer named, I record the name in `taken` and return `file_exists`. This should make `MoveFile` go on to the next free name, which I still need to confirm. If the move then succeeds, I report where the source ended up and fail. If `LastError` is still `nameTaken()`, I report that the source stays as it was. If the source name already names another file before the move starts, I pass `namesAnotherFile()` to `sourceStepDone` with an empty message and let the move continue from the hold. Whether that path reports anything useful still needs a look.

The done-list path gets a related check. After the line is appended, I test whether the current name still names the held file. If it does not, a newer file came in while the line was being written. I report that the newer file is listed too, but the step still succeeds.

For macro output, `FolderEntry` now has a `Link` kind, and `moveOut` moves links as links. The "Other" note becomes "no file, folder or link". `placeMacroFiles` no longer needs to return a result. The workbooks are already in place, so turning the whole result into `Outputs::Unnamed` over one leftover FIFO is wrong. It now reports and returns, and the caller returns `ended`.

Tests should cover these cases. A pre-existing link or foreign-owned subfolder in the target path (except when `targetName_` is set or in print-only mode) or in the backup path fails the run before any output. The backup subfolder is ignored unless the source is being moved. A name taken before the source leaves keeps the source untouched. A name taken after it leaves puts the recording at the next free name and reports it. A source replaced during done-listing is reported. A macro that saves a link gets the link delivered, and a FIFO is reported while the conversion still succeeds.